The demo back end serves the manifest, update, file, component and web documents. It has no receipt printer, so the shell's ESC/POS printing cannot be shown or tested end to end without real hardware. I want it to also run a simulated network thermal printer on the port after the five existing ones. The printer should answer status queries with faults that can be set from a running demo (paper out, paper near end, cover open, offline). Anyone watching should be able to see the receipts it prints. It should be driven over HTTP at /printer-sim/state (GET and POST) and /printer-sim/receipts/<n>.png on the web server.

Today DemoServer::Impl holds five httplib servers, named manifest, update, files, components and web, with serverCount fixed at 5. route() gives each its handlers, and the web server, servers[4], ends with a catch-all `/(.*)` that serves files from docsDir/web. start() binds every server, records its port, and only then starts one listen thread per server. stop() joins those threads. The simulator I add has to fit into this lifecycle. Nothing in it today could pretend to be a printer.

I'll give Impl a std::unique_ptr<EscposSimulator>. The constructor builds it from the options: port basePort + printerOffset (5), plus an output directory and a rows-per-second rate, so Options needs those two fields. start() starts the printer after every HTTP server has bound and before any listen thread runs. If the printer fails, errorText gets "the printer: " plus the simulator's own error, start() calls stop() and returns false, as it does for the other failures. That order means a failed start never leaves threads behind. stop() calls printer->stop() after the HTTP threads are joined. The simulator's stop() probably has to be harmless when start() never succeeded, and I still need to check that. Since the back end now uses six ports, the base-port bound in main has to drop by one, and host(5) has to report the printer.

For control I considered a separate control port. I'd rather put the routes on the web server, so the demo web application can reach them on its own origin without another port. These routes must be registered before the catch-all. httplib tries handlers in registration order, so otherwise `/(.*)` would swallow them and look for files under web. That is why routePrinter(servers[4]) runs right before the catch-all is added.

GET /printer-sim/state returns compact JSON: the four faults plus the printed and drawerPulses counters. POST sets only the faults the body names and leaves the others as they are. The body must be a JSON object in which each named fault is a boolean. I check every fault the body names before calling any setter, so a bad request ("[true]", a string value, non-JSON) gets a 400 with a plain-text hint and changes nothing. A table of name and member-function-pointer pairs keeps validation and application in step. A successful POST answers with the new state. The receipt route takes a 1-based number from `(\d+)`. Zero or anything past the count returns 404, and otherwise the image is encoded to PNG through a QBuffer. Handlers run on httplib's threads, so the simulator's state(), printed() and setters must tolerate calls from threads other than its own, which I need to confirm.

Around this, main gains a --printer-output option for the folder of receipt-<n>.png files. Its ready line also reports the printer's host.

The test should check these things. A fresh server reports all faults false and both counters zero. A partial POST shows up both in GET and in a real escpos::readStatus against the printer port. The three malformed bodies each get 400 and leave the state unchanged. After clearing the cover, a printJob with a raster, a cut and a drawer pulse comes back Printed and raises printed and drawerPulses to 1. /printer-sim/receipts/1.png then returns 200 with Content-Type image/png.